The benchmark suite has nothing that exercises the data-flow pass behind the uninitialised-item rule. Programs with many paragraphs that read, write and perform one another could slow analysis without any benchmark showing it. I want a benchmark that drives this pass over programs of growing size, so its scaling is measured and regressions are noticed.

The existing benchmarks, such as BM_DataItems, scale one dimension of a generated program and report linear complexity through analyseText and freeProgram. None of them builds a procedure division where paragraphs both store into and read numeric items and also perform each other. That is the shape the uninitialised-item rule has to follow across paragraphs, so its cost is probably untested. I'll add BM_DataFlow. It declares 200 COMP-3 items, performs N paragraphs from the main line and then GOBACK. Each paragraph does an ADD between two items and a guarded PERFORM of another paragraph. The indices come from modular arithmetic, so item use is spread out and the call graph gets cycles and repeats, not a simple chain.

For the expected line count I pass 4 * paragraphs + 2. I should check that this matches how analyseText uses the count, since the data lines also add to the program. The modulus by paragraphs needs paragraphs to be above zero, and the range of 1000 to 8000 with multiplier 2 guarantees that. I register it with oN complexity and millisecond units, like the others, so superlinear growth in the rule is easy to spot.